When a test starts a worker thread and that thread logs a warning or debug line, QtTest formats the line from another thread. To do that it reads the name of the running test function and data row, which the main thread changes and frees as it moves on. The result can be a torn or wrong test name in the log, or worse. A worker's messages should reach QtTest's log on the main thread, in the order the worker logged them, so each line is attributed reliably. Handlers a test installs itself should still see the message at once.

Today the test runner's main builds a QStringList from argv, leaving out the slot at index 1, and calls QTest::qExec in one step. QtTest installs its own message handler during that call. Any thread that logs goes straight into it, and that handler reads the current test function and data tag while the main thread advances through tests. A worker that logs late, or while a row changes, reads state that is being replaced. I can't fix QtTest's handler, but I can sit in front of it.

To do that I need a point between QtTest starting its log and running the tests. qExec gives me none, so I split it into qInit, qRun and qCleanup. That means passing a char* array instead of a QStringList, built from argv[0] and argv[2..argc). After qInit I install a forwarding handler that keeps QtTest's handler as the one to call. On the main thread, or for a fatal message, it calls through directly, because a fatal message must not wait in a queue. From a worker it copies the message context and posts a lambda to a QObject living on the main thread, using a queued connection. The context's file, function and category are raw pointers, so I copy them into QByteArrays and rebuild the context in the lambda, keeping null as null. A test that installs its own handler afterwards sits above mine, so it still sees the message immediately in the worker. That is the reason to queue here and not in some outer layer. A worker may log before Install has stored QtTest's handler, so Forward spins with a yield until that handler is set.

Once qRun returns no event loop runs, so queued lines would be lost. A Drain step turns queuing off, so later messages pass straight through, and then sends the posted MetaCall events. I drain again after the test object is destroyed, because its participants may stop workers that queue something in between. Separately, the log module's Shutdown should not reset the message handler when it never installed one, since the handler there now belongs to someone else.

A test should start a worker that calls qWarning and wait for it to finish. It should then register ignoreMessage and only after that send the posted events. If the worker had printed the line directly, the expectation would be left unmet and the test would fail.